The File menu has no way to publish the gallery, so users must go elsewhere to do it. The File menu should offer a "Publier la galerie…" item, "Publish gallery…" in English, placed first, above Fermer. It needs no shortcut, and it should be enabled when the application refreshes its menus, like the other items.

Today buildFileMenu fills FichMenu with FichierFermer (Ctrl+W), a separator and FichierQuitter (Ctrl+Q, QuitRole), and TestApp::menuBar pins exactly those three entries. I am putting the publication entry at the top of the menu as FichierGalerie, with an empty QKeySequence. I don't add it as a plain item wired inside the menu code. The gallery is a window part of its own, so its header exposes the caption, the attach hook and the enable hook. That way the menu code only calls GalleryWindow::itemText and attachItem. App::EnableMenuItems calls enableItem next to the FichierFermer update, so the gallery decides its own enabled state.

Because the new entry comes first, FichierFermer and the rest move down one place. The separator's generated name, UntitledSeparator0, should not change, but the test will confirm that. The menu-bar test should pin the new first row with its empty shortcut and NoRole, and keep Quit's QuitRole. A translation test should check that the caption follows the English locale.